The clients dialog lets an operator edit a client's code, active flag, name, account and the text column that now comes last, but not the client's risk settings. Each client needs a multiplier and a loss limit that can be typed straight into the grid after that column and saved to the client's record in the bridge database, so per-client risk limits can be set where clients are managed.

Today the client grid in the dialog ends at the column where the test types "VIP". The keyboard test relies on that. After the name and account it tabs twice, types "VIP", tabs once more and types "Z". Because that cell is the last one, Tab keeps the cursor there, the editor reopens with the text selected, and "Z" replaces "VIP". The stored row ends with "Z". With a multiplier column and a loss-limit column placed after it, that Tab now moves on, so the test has to change.

I keep the test's point, that Tab on the last cell stays put and retypes over a selection. I only move that check to the new final column. The test now types "VIP", tabs to the multiplier and types "2", tabs to the loss limit and types "1000", then tabs again and types "5", which must replace "1000". The text column should now keep "VIP". StoredRows still compares the same five fields, so the new values need their own check. I query tclients in the bridge database for Multiplier and MaxLoss of client C3. I expect "2.0|5.0". That string pins down that both values are stored as real numbers and that the retyped limit wins over the first entry.

I leave the rest as it is: the error check, the existing rows for C1 and C2, and the grid's row count of 3. The dialog's column list and the tclients schema probably need the two new fields. That wiring, and how an empty or non-numeric entry is handled, still needs a look in the dialog code.